When a region is copied with the clip copy command, pasted back as an image and opened in the metafile record viewer (command 5), the preview does not reliably show the whole copied picture. Strokes near the edge of the copied area can end up cut off or out of place, so the user cannot trust the preview to reflect what was copied. The preview should show the entire picture, scaled so that the metafile's frame fills the preview's client area, with every stroke where the copy's geometry puts it. An automated test should guard this.

The existing clip session tests cover copying, pasting and converting an image back into drawing elements. `CopyPasteConvertRoundTrip` checks the recovered geometry, for example a circle's centre and radius. None of them looks at what the metafile record dialog actually draws in its preview pane. A preview that crops or shifts the picture would therefore pass every test. I want a test that renders the preview and measures where the ink lands.

I suspect the preview is not scaling the metafile by its own frame. It may be playing it into the client area using another rectangle, such as the bounds or device units, so the outer strokes fall off the edge or sit offset. I still need to check the dialog's paint code to confirm which rectangle it uses. Whatever it turns out to be, the correct rule is simple: `rclFrame`, in 0.01 mm, maps onto the preview's whole client area. That is the rule I will fix and pin.

For the test I reuse the sample that `karvo clip look` copies. It is two lines, a triangle and a circle in a fresh block, copied by command 2 over (0, 0)–(120, 80). I answer the two message boxes with 1 and 2, and I grab the `CF_ENHMETAFILE` header from the clipboard before pasting at (300, 200). The dialog is driven through `AnswerDialog("MetaRecDlg", …)`. It first renders the dialog itself so the list fills, then renders the preview child window into a raster, then presses OK. Reaching the preview means casting to `TMetaRecDlg` and reading its `view`. That needs the dialog header included here, and the member may need to be accessible from the test, so I still need to check how it is declared.

The expected positions must not come from the code under test. I derive them from the copy's rules and the header alone. The area, widened by 0.01, is recorded at 5 units per drawing unit with y flipped. One unit is one reference-device pixel, whose size in 0.01 mm is `szlMillimeters * 100 / szlDevice` per axis. The frame then scales onto the raster's width and height. For y, the flip is around 80.01. This gives `at_x` and `at_y` helpers that depend only on the header and the raster size. That way the test stays valid whatever reference device the host environment reports.

The assertions scan for black pixels and take their bounding box. The outermost strokes are the bottom line from x 10 to 110 at y 10 and the right line reaching y 70. So left, right, top and bottom must sit within one pixel of `at_x(10)`, `at_x(110)`, `at_y(70)` and `at_y(10)`. The one-pixel tolerance allows for rounding and pen width. Separately, the box must not touch any edge of the raster, which is what catches clipping rather than just offset. I also check that the midpoint of the bottom line at x 60 is inked on its row or one row either side. That proves the line is actually drawn across rather than just having ink at its ends. An empty raster fails up front.

Besides the preview fix itself and any access change to `view`, this file needs `<algorithm>` for `std::min` and `std::max`. The pick for command 5 targets the pasted image in `LastBlock()`, so the test exercises the same path a user takes.